An Ogg file that ends inside its headers, or that carries FLAC instead of Vorbis or Opus, is refused today with a misleading reason: a comment header not found within 100000 pages. The sample loader should say what the file actually lacks. For FLAC in Ogg, that means naming FLAC as the first stream. The test suite also needs a way to produce a real FLAC-in-Ogg file to pin this down.

The sound player test builds its bad samples with helpers in the test's sound-file support code. Some are forged byte strings and some are written through libsndfile with writeWithSndfile. There is no helper that writes FLAC inside Ogg, so the loader's handling of a non-Vorbis, non-Opus first stream cannot be tested against a file a real encoder made. I add a small helper that drives libFLAC's stream encoder directly. It sets the channel count, 16 bits per sample and the rate, initialises an Ogg file, then encodes a quiet sine of 8000 amplitude with one value per frame shared across channels, and finishes. It returns false if anything fails. FLAC__stream_encoder_finish runs even when init or processing fails, so that the encoder is always released before it is deleted. The helper gets a declaration next to writeWithSndfile in the header, and the test build must link libFLAC.

The loader's new messages come from changes elsewhere in the project. The test cases should pin the exact reason text for each file: a 20-byte Ogg, an Ogg cut inside its Vorbis comment header, an Opus file cut inside its comment header, and a FLAC in Ogg.